Fetching large result sets spends too much time turning each cell into its wire form. Most cells are ordinary numbers and short texts, yet every double goes through general-purpose shortest-decimal formatting, every column value is looked up through the statement several times, and text cells are copied before they are written. Fetching should be noticeably cheaper per row, with the encoded elements exactly as they are today: every double must still arrive as the decimal with the fewest digits that reads back as the same double, with no trailing zeros in the mantissa, and texts and blobs must be unchanged.

Today `shortestDecimal` rejects non-finite values and then always formats with `std::to_chars` in scientific form, parsing the digits and exponent back out of the buffer. That is correct for every bit pattern, but most stored doubles are prices and measures with a few decimal places. I want a fast path for them that gives the same answer, and I keep `to_chars` as the fallback for everything else rather than replacing it.

The fast path scales the value by successive powers of ten, from 10^0 up to 10^22, since those are all exact doubles. At each power I round the product to an integer `m` and accept it when `m / scale == v`. The division is what makes this exact. When `m` is below 1e15 and `scale` is an exact power of ten, one correctly rounded division gives the nearest double to m·10^-e, which is what parsing that decimal gives. So equality means the decimal reads back as `v`. Below 15 digits there is only one candidate per power, and the first power that works gives the fewest digits. Before dividing, I check that the product is within 0.25 of a whole number, which cheaply skips most powers. If the product's magnitude reaches 1e15, or is NaN, I give up at once and let `to_chars` handle it. This covers the 16- and 17-digit values, and anything that grows to 15 digits without becoming whole. At power zero a whole number can still end in zeros, as 1000.0 does, so there I move trailing zeros into a positive exponent. At higher powers a trailing zero would mean an earlier power had already worked.

Reading a cell in `cellOf` currently calls `sqlite3_column_type`, then the typed `sqlite3_column_*` accessor, and for text or blob `sqlite3_column_bytes` as well. Each of these checks the statement again. I take `sqlite3_column_value` once and read it through the `sqlite3_value_*` accessors instead. The value is unprotected, which is acceptable here because a connection is only used by one thread at a time. I keep the order text or blob first and bytes second, so the length matches the pointer. In `writeCell`'s default branch, text cells currently go through `textOf(c)`, which probably builds a new string. I want to pass `c.bytes` to `writeString` directly. I still need to check that `writeString` takes a view, and that `textOf` does nothing to text beyond copying it, or the output would change.

Other pieces belong to the same effort. These are an ASCII shortcut on the client's text conversion, an inlined short-element `header` in `ListWriter` plus a `reserve`, and a branch-free `integerBytes`. None of them should change any encoded bytes.

The test has to pin the double encoding against `to_chars` over many values. These should include fixed edge cases (zero, negative zero, 1/3, 1e22, 1e-22, 2^53+1, the smallest subnormal), many random eighths and hundredths, decimals typed with random exponents, and raw random bit patterns. For each one it checks three things: the element decodes back to the same double, the mantissa has exactly as many digits as the shortest scientific form (one digit for zero), and the mantissa has no trailing zero. Values beyond the element's exponent range go as text and are skipped. A test with two cursors fetched in turns, with other requests in between, also guards the batched fetch path these speedups run under.